The package reader and the log collector disagree about when EEPROM block 0x8013 holds a unit number. The collector accepts it only when the record's data reaches bytes 28..31. The reader accepts any record of 44 bytes or more. So for 28 to 31 data bytes the reader reports checksum bytes as a unit number, while the collector stores 0. Both should follow one rule, so a package's report always matches what was collected.

Today LogRun::CaptureVersionAndEeprom keeps its own copy of the rule in this file. It has kUnitNumberBlock, kUnitNumberOffset 40, and kUnitNumberRecordMinimum, which is offset plus 4 plus 4 and so 48. It also has a local BigEndian32. The record is 12 header bytes, then N data bytes, then a 4-byte checksum, so its size is N + 16. The reader checks tag "B013" against recordLength >= kUnitNumberOffset + 4, which is 44. When N is 28..31, record bytes 40..43 reach into the checksum, and the reader reports them anyway. Making the reader's bound 48 would fix it for now, but two copies would drift apart again. So I want one shared helper in output/unit_number.h that both sides call. It should also hold the block id, so the reader can match on entry.blockId instead of the tag string. The collector still stores 0 for a record that is too short. The helper leaves its output alone when it fails, so I read into a local first and pick 0 myself. On the reader side, the warning should speak of fewer than 32 data bytes, not fewer than 44 bytes.

A test should build containers with N from 24 to 36. For each one it should check that the reader reports unit number 1234 only when N >= 32. The text and JSON output should follow the same rule, with exactly one warning otherwise. The test should also call the helper directly with the length N + 16, where it succeeds only for N >= 32 and otherwise leaves the output untouched. With N + 15 it must always fail.